When a filter is present, recall calibration measures on a random subset whose share rounds down to a power of two, capped at 1/2. The assumption is that fewer allowed documents is the harder case. That assumption is wrong. An ef calibrated at 1/4 gave only 0.90 recall on a 1/2 filter. The calibration share should round toward the case that is actually harder, so that the chosen ef reaches the recall target on real filters.

Today allowed_fraction_exponent(double) starts at exponent 1 and raises it while 2^-exponent is above the share. It returns 0 only when the share is 1 or more. So 999 of 1000 maps to 1/2, 499 of 1000 maps to 1/4, and 1 in a million maps to 2^-20. The comment says this is deliberate: fewer allowed documents supposedly cost the graph more. But a filtered search keeps ef allowed candidates, and it walks further when fewer are allowed. At a fixed ef, the larger share is therefore the harder case for recall, which matches the 1/4-calibrated ef reaching only 0.90 on a 1/2 filter. I will round up instead. The exponent starts at 0 and increments while 2^-(exponent+1) is at or above the share, still capped at kMaxFractionExponent. An exact power stays on itself: 500/1000 gives 1 and 250/1000 gives 2.

The header comments need rewriting to say the subset is the filter's share rounded up to a power of two, with 1 for any share above 1/2. The bucketing test should pin down the boundaries: 999/1000 gives 0, 500 gives 1, 251 gives 1, 250 gives 2, and 1 in a million gives 19. Stored calibrations keyed by the old exponents probably need a look too.